When folded tiles have bands but every seam is a hard line the steps decide, and the lattice is small enough that no whole-pixel row can land inside a band, RunFolded still runs the band-marking pass on every row. That work can never mark anything. Those rows should skip it and produce the same output.

Today RunFolded runs bandMarks.Mark over the row after sampling whenever program.HasBands() is true. It then goes on to the band handling for that row. With seams left to the steps (offOnly_), the bands the check accepts have no width and lie on lines k / 2 of the plane. Pixels exactly on those lines are decided by the steps. A pixel off a line sits at least 1 / (2 |detM|) from it. When that distance, divided by the line's `every`, is larger than twice kMargin for every line, no pixel can ever be marked. So the per-row pass is wasted work. I want to answer this once per program, in the BandMarks constructor, rather than per row. RunFolded then reads a single hoisted bool next to the other per-program setup.

The check must be conservative. canMark_ starts true, and I clear it only when offOnly_ holds and detM is nonzero. It stays cleared only if every line is whole, zero-width, has middle 0, has whole a and b, has 2·every whole, has |dt| < 0.5, and clears the margin. Any line that fails turns marking back on. Tests should cover the positive case on a small lattice. They should also cover three cases where marking stays on: planned seams, a band with width, and a large lattice whose pixels come close to a line.